The UI test sources do not follow the project's formatting and licensing conventions. None of the test files carries an SPDX license line, so the license of each file can't be read from the file itself. Many lines run past the column limit. Include order differs from file to file, with gtest sometimes sorted among the standard headers and sometimes near the top. Please bring the text-box query tests and their sibling test files into line: an MIT SPDX header on each, a consistent include order, and line wrapping within the limit. Test behaviour must stay exactly the same.

The text-box query test file opens straight with a comment about how lines, offsets and CP949 cuts should agree with the widget, and it has no license marker. Its includes list the Qt headers first, then <cstring>, then <gtest/gtest.h> in alphabetical position among the standard headers. That makes it inconsistent with a layout where the test framework header leads. Several statements run long: the vector of expected line texts in LinesAreTheRowsTheTextBoxDraws, and the EXPECT_EQ on the cut buffer in LineCopyIsCutBetweenCharacters with its trailing comment. The case table in EdgesOfTheText also has trailing comments that don't line up, because the cp949 entry is wider than the rest.

The fix is purely mechanical, and it should match the formatter's output rather than hand-tuned spacing, so that the next formatter run is a no-op. I add "// SPDX-License-Identifier: MIT" as the first line and move <gtest/gtest.h> to the top of the include block, ahead of the Qt headers. That is the same placement the panels, controls and events test files get. The long texts initializer breaks after the opening brace, keeping the short entries on one row and the long Korean string on its own. The buffer assertion wraps its second argument under the first, and the comment stays attached to it. The case-table comments are realigned to a single column.

What can go wrong is small but real. The string literals are u8 Korean text passed through cp949(), and reflowing must not touch their bytes or split a literal. The comment that a line break counts as one character must stay on the starts vector. Moving gtest ahead of Qt headers could in principle change macro interplay, but the other test files probably already build with that order. I'll confirm the build still passes rather than assume it.

No new test is needed. The check is that every test in the file still passes unchanged. The expectations to preserve are starts {0, 5, 8, 9}, the four line texts, the edge-case numbers, and the buffer[6] sentinel staying 'X'. I'll also make sure a formatter check over the test directory reports nothing left to change.